When a user types a bare name with no extension into a save dialog, such as "notes" while the filter is "MEM Files (*.mem)|*.mem", the file should be saved with the filter's extension, e.g. "notes.mem". A name the user typed with an extension should come back unchanged. The dialog test must expect this behaviour.

The test typedNameComesBackAsTyped drives the real Qt dialog. It types a name, accepts the dialog through a queued invokeMethod, and checks that the file name askSave returns equals the typed text exactly, in the temporary directory. Once askSave appends the filter's extension to a name that has none, that exact comparison fails for the rows that type a bare name. The dialog does not add the extension itself. askSave adds it afterwards, so the test should reflect that split.

I keep the rule simple and mirror it in the expectation. If the typed name contains any dot, it comes back as typed. Otherwise ".mem" is appended. This leaves "already.txt"-style names alone even when their extension differs from the filter's. The directory check stays unchanged. The detailed filter and extension cases, for other filters and typed forms, belong in a separate platform-level test of askSave. This test only needs to stay consistent with that behaviour.